The search test that checks width, kana and composed forms with and without the name index should exercise the index as it really sits in its cache folder. The index now keeps its own files on disk, and only the real program file operations show whether indexed searches match the unindexed scan.

In WidthKanaAndComposedFormsAreFoundWithAndWithoutTheIndex, the NameIndex is built over dir / "cache/index" with the fixture's p.files. The index now works through a file-system object. Elsewhere in this work that object makes a private folder, replaces files, maps them, takes locks and reads file stamps. The fixture's object is probably a test double meant for registration, not for the index's own cache files. If so, the "indexed" half of the comparison may not exercise the real on-disk index at all. The new LinuxFileSystem does those operations against the real file system, so I construct one locally and hand it to the index. The fixture stays as it is for the other tests.

I keep the rest of the test unchanged: index.update(), then SearchCatalog with and without the index for each key and title. The test should pin down that both paths return the same names for half-width, full-width and combining-mark forms. That needs the include for linux_file_system.h. It is also worth a look whether other index tests still pass fake services where they need real ones.